Several launcher tests each carry their own scan of /proc for processes whose environment names a Wine prefix, and the copies disagree. Some count zombies as living, some throw if /proc cannot be listed, and they return counts, pids or strings. The wish is one shared, consistent way to ask which living processes still belong to a prefix, so every Wine test checks cleanup the same way.

In this session test, processesWithEnvironment walks /proc without an error code, so a failure to list /proc throws. It reads each numeric entry's environ and compares every NUL-separated entry with "WINEPREFIX=…". It then calls processAlive on a match. Its loop breaks when find returns npos, and it uses compare with a length of end - start. That relies on compare clamping an over-long count. The other Wine tests keep their own versions. One returns an int and skips zombies by reading stat. Two others return counts or "pid comm" strings and never filter zombies or non-numeric entries. A zombie left after wineserver exits could make one test pass and another fail on the same state.

I want a single helper in the shared test fixtures, declared next to inodeOf and returning the pids. Callers that want a count can take its size, and the hair test can still print a pid on failure. I prefer the stat-based zombie check over processAlive: it reads the state character after the last ')', so a command name holding ')' does not confuse it. The helper should iterate /proc with an error_code, skip empty or non-numeric names, and clamp end to the environment size so a last entry without a trailing NUL is still compared. Every caller then moves to testing::processesOfPrefix. The session test's wait stays a wait, now until the result is empty. A test should pin down that a zombie and a process from a different prefix are not reported, and that a live wineserver for the prefix is.